A document whose file is writable but sits in a read-only folder cannot be saved today. The save fails, and the user cannot keep their edits unless they move the file somewhere else. That is a real limitation, because shared or locked-down folders often hold files that people may change but not add to. A save like this should succeed by writing the file where it is, keeping its permissions and leaving no extra files behind. If even that write fails, for example because the disk is full, the original content must be restored. The user should see exactly one error message, and the document should stay marked as modified.

Right now, saving into a read-only folder just fails. DoFileSave returns false, the file keeps its old bytes, the folder still holds only doc.xml, one message box appears and the document stays modified. The existing test pins exactly that refusal. The save path probably writes a new file next to the target and then swaps it in. That sibling cannot be created when the folder is 0555, so the save stops, even though the file itself is writable. The file's permissions are not the problem; the folder's are. Refusing is too strict.

I don't want to always write in place, because the sibling-and-swap route protects the file when something goes wrong partway. So I keep that route as the normal path. I fall back to an in-place write only when the sibling cannot be created. The risk with writing in place is a write that dies halfway, for instance on ENOSPC, and leaves a truncated file. To avoid that, the fallback must hold on to the original bytes and put them back if any write fails. Then the user gets the single "Error save to xml file." box and the modified flag stays set. Writing into the existing file also keeps its mode, so a 0640 file stays 0640. I want the test to check that too, because a sibling-based save would have had to copy the mode by hand.

There are a few edge cases. The superuser can write into any folder, so when geteuid() is 0 the test has to inject EACCES on the first Open to reproduce the refusal. Faults have to be cleared after each attempt so they don't leak into the next one. There must be one message box per failure, never the framework's and the document's together. The file-writing code that creates the sibling needs a look to see where the fallback fits and where the original bytes are captured.

The test should run two saves in a row on the same document. First, a save with an injected Pwrite ENOSPC must return false, leave the file equal to kSample, show one box with the expected text and keep the document modified. Second, a clean save must succeed and write the renamed element with the expected CRLF layout. After it, the folder must hold only doc.xml, the mode must still be 0640, no new box may appear and the modified flag must be cleared. The folder's permissions get restored before the file is read back.